A layout file that lacks the panel, the update button or the progress bar currently makes the image transfer window crash while it builds its controls. It should refuse such a layout instead. The error should name what is missing, for example "the layout has no ID_UPDATE_BUTTON, ID_PROGRESS_BAR" or "the layout has no ID_PANEL". Opening the main window with that layout should return this message and leave the running window in place. Layouts that only lack the text fields should still open as before.

Today CreateControls takes whatever LoadLayout returns and passes it straight to FindControls(*panel), even when that is null. It then calls m_updateButton->Disable() without checking whether FindControl found the button. A layout with no ID_PANEL, or with no ID_UPDATE_BUTTON, therefore dereferences a null pointer. A missing ID_PROGRESS_BAR probably fails later, once an update starts to report progress. The text controls are different. ID_STATIC_TEXT and ID_OS_STATIC_TEXT may be absent, and ID_APP_BUILD_STATIC_TEXT already has AddFallbackBuildText.

I plan to look up controls only when there is a panel. Then a small MissingControls check returns an empty string or a single message. It reports the missing panel on its own. Otherwise it joins the missing button and bar with ", " after "the layout has no ". I store the result on the frame and return from CreateControls early if it is not empty, before anything touches the controls. I prefer this to throwing from the constructor, which wx handles badly, and to asserting, which tells the user nothing. OpenMainFrame still needs a look: it must read the stored error, destroy the half-built frame and return the message, without replacing the main frame that is already running.

The test should pin the exact text for each case. That covers the button alone, the bar alone, both together in that order, and the panel. It should also check that removing all three texts gives an empty error. For each refused layout it should check that OpenMainFrame returns the message and that GetMainFrame is still the old frame. The loader logs its own complaint about a missing panel, so the test silences logging.